Browser thumbnails are made at one fixed size no matter how large the cells are drawn. At the largest zoom, and on high-density screens, pictures look soft because they are scaled up. At small zooms they cost more work and memory than needed. The browser should ask for pictures sized to what it actually draws on the current screen, and ask again whenever the zoom changes.

Today setZoomValue clamps the zoom to 0.1–1.0, multiplies a file-local kFullCell of 400 to get the cell side, and relayouts. The model never learns the drawn size, so it makes every picture at its fixed kPictureSize. I want the view to work out the longest side a picture is drawn at in device pixels and hand that to the model. The model can then choose a size step and remake pictures that no longer fit.

The zoom bounds and the 400-point cell move into BrowserGeometry, so the view and any other user share one source for cellSide and for the inset picture side. I compute the picture side from m_cell's current width, multiply by devicePixelRatioF, and round up with std::ceil so a fractional ratio never undershoots. I call this from setThumbModel, because a new model starts at its default side of 384, and from setZoomValue after the cell resizes. The m_model null check covers a zoom set before any model exists. The ratio can change when the window moves to another screen, and that probably still needs a hook. A test should pin cellSide at both bounds, the 16-point inset (384 at the largest cell), and the side reported for a given ratio.